The deliverable checks for the AAX and VST3 builds are unreliable with the ray-traced ("advanced") room. The room traces on its own thread after every change, so what an instance plays depends on how the host's steps happen to be timed. The checks sleep after each step and retry a case several times, and a loaded machine can still break them. I want the checks to render as a bounce or export does. A restored instance should then match the first one sample for sample, and the Windows build should match the Linux build, with no waiting and no retries.

Today RenderInstance in the AAX check takes the RenderCase only to call SettleRoom after creation, after Initialize and after SetChunk. SettleRoom sleeps 150 ms when the case is marked tracedRoom. The whole thing is wrapped in RenderSteadily, which renders the case again, up to kTracedRoomAttempts times, when the restored instance does not sound like the first. The shared header's own comment admits the wait cannot make this certain. A host thread held up inside one step lets a trace finish between two changes, and the room differs. The cause is the real-time path. Processing never waits for the tracer, so the output depends on which traces were published, and that depends on timing.

The plug-in's offline mode removes that dependence. According to the shared header's new comment, a block with the ray-traced room then waits for the trace of the room's current settings, and the same room always traces the same. So the host should tell the plug-in it is rendering offline before it processes. In AAX that is NotificationReceived with AAX_eNotificationEvent_EnteringOfflineMode, sent after SetChunk and before the first block, and I expect AAX_SUCCESS from it. In VST3 it is kOffline passed to startProcessing. I could tune the sleep longer or raise the retry count, but that only narrows the window. It also hides a real nondeterminism behind repeats, and an export is what users actually compare against anyway.

With timing out of the picture, the sleeps and the retry loop go. RenderInstance no longer needs the RenderCase. RenderSteadily becomes RenderFirstAndRestored and renders once, with the same Linux-bounds check. SettleRoom, kTracedRoomAttempts, the tracedRoom field and the chrono and thread includes all disappear from the shared header. The VST3 check needs the same treatment: it drops the settle callback to HostedPlugin::create and passes the offline mode. HostedPlugin::create and startProcessing should probably be checked so they take those changed arguments. I still need to confirm that the offline notification reaches the processing side before the first render call, and that it does not change the simple room's output. The simple room traces nothing, so it should render as before.

The tests should pin down determinism directly. `same.differing` must be zero between the first and restored instances for both rooms, on a single attempt. The Windows-under-Wine render must still fall within the Windows bounds against the Linux reference. The notification call itself should be asserted to succeed, so a plug-in that silently ignores offline mode shows up as a failure and not as a flaky difference.